Importing a large table reads every cell's borders from Excel one cell at a time, even when the row, column or whole area already shares those lines. The border read should take what is already known for the area instead of asking Excel again. Imports of big tables would then be faster, with the same result.

Today ReadBorders takes the session, the record, the cell's excel::Borders, the format source and the gridlines setting, and reads the edges, and except for a condition the diagonals, from that Borders object. The table run is starting to collect facts per area, per row and per column: shared fonts, fills, alignment and diagonals, plus each column's left and right lines. Cell fonts already take shared values first through SharedOr. Borders should work the same way, so I add an optional pointer to BorderFacts, forward-declared here, that defaults to nullptr. Existing callers keep compiling and keep their current behaviour.

When the shared facts cover what the cell needs, the caller should not have to fetch a Borders at all, so I document that the Borders may then be Nothing. The implementation must not touch the Borders for any edge the facts already answer. Tests should check that, with full shared facts and a Nothing Borders, the record comes out the same as from a per-cell read. They should also check that a partly filled BorderFacts still falls back to the Borders, and that the fromCondition and gridline rules still apply.